The monitor soak test sometimes flags a disagreement that is not a real bug. A retry can end good on the late answer to the identical request it repeats, even when its own answer was spoiled. The test counts that as "ended good on a spoiled request." These cases should be recognised and left out of the spoiled, failure and disagreement tallies. The summary line should also report how many requests met their twin's answer, so the case stays visible.

In SoakMonitor, each report is checked against the line's view of the last request. If the request met earlier noise, it must not end good and the check returns early. Otherwise its spoiled flag and failure are counted, and a report whose goodness equals LastSpoiled() is recorded as a disagreement. The line already skips stale-answer detection for a "twin": a later request that is the same frame as an earlier one. That is because a retry's twin's answer says the same thing. Nothing records that such an answer landed while the retry waited. The retry can then succeed on it even though its own answer was dropped or corrupted, and the monitor reports a false disagreement.

I'll have the line set a per-request flag, LastTwinHit(), and keep a running count, TwinHits(). The flag is set when the twin's answer arrives while Waiting(), at most once per request, and is cleared with the other per-request state. In the monitor, I return right after the noise check when LastTwinHit() is true. Those requests then don't feed spoiled, failures or disagreements, since either outcome is legitimate. I could instead make the spoiled check smarter, but whether the retry used its own answer or its twin's isn't observable from the report, so excluding the request is the honest option. The printf gains the twin count next to stale and noise hits. A test should confirm that disagreements vanish under late faults with retries, and that StaleHits() stays zero.